Reading a whole file currently works only inside the real file system's read_file, so the chunked read and growth logic cannot be tested with a fake reader. Also, when fstat fails after a good read, the failure is silently dropped. The loop should be reusable and testable, and that failure should be reported.

Today read_file sizes the buffer to the regular file size plus one, or 4096 when the size is not positive. It then calls read_some until it returns 0, growing the buffer whenever it fills. On a negative read it takes last_error(). I want to move this loop into the header next to FileBytes as a template that takes any read_some callable. A template costs nothing per call. A fixed fd-based function could not be driven by a test that returns short reads or fails on cue. The helper returns errno, or EIO if a failing read left errno at 0, so callers never get a success code on failure. I still need to confirm that last_error() and errno agree on every platform read_file targets. The header needs <cerrno>.

In read_file, an fstat failure now sets out.error instead of quietly returning content with no stamp. Tests should pin down several cases. A file read whole in one call ends on the next zero read without growing, thanks to the spare byte. Short reads that pass the expected size grow the buffer and keep all bytes. A zero or negative expected size starts at 4096. A failing read with errno unset reports EIO, and a set errno is passed through unchanged.